When a log division fails partway, because a split file cannot be opened or written or the log itself cannot be read to its end, the files already written and the division record stay half updated. Dividing the same log again then duplicates messages or skips numbers. A failed run should leave every split file and the record exactly as they were before it, and a run the user stops on purpose should keep what it divided. Choosing the record file itself as the log should be refused. Large logs should also report progress while they are divided.

Right now Divide opens the log and the record, and each writer writes straight to files held open in OutputFiles. CloseOutput flushes a block's file and then calls UpdateRecord at once, so the record on disk moves forward block by block. When a write fails, StopOnFailure sets incomplete_ and writeFailed_, and the log keeps its name. Everything already flushed stays, though, and so do the record entries already written. When OpenOutput cannot open a file, it reports it, marks the run incomplete and returns -1, and the run goes on without that block. A log read error only sets incomplete_ and makes Divide return -1. A second division of that log starts from a state that matches neither the log nor the record.

The fix is to make the run all or nothing. I want one owner for the split files and the record. It writes through buffers, remembers each file's size before the run (or that the run created it), and keeps the record's changes in memory. At the end the split files are flushed first and the record is written once. If anything fails, every touched file is truncated back, created files are deleted, and the record is left alone. I could instead patch rollback into the existing OutputFiles and CloseOutput path, but the record writes are spread over every block close. Gathering them behind Commit and Rollback is the only way to get a clean ordering: data first, record last. The record is probably opened in a deferred mode through the new second argument to DivisionRecord::Open, and that still needs a look. The sink also takes over text ending (line feed to CR LF, stopping at EOF, leaving NUL bytes out) and empty-file removal, so TextEnd, DropOutput, NoteClosedSize, RemoveOutputIfEmpty and OutputFailed go away. CloseOutput no longer fails, so it becomes void.

The policy comes down to one flag, failed_. A write or open failure, or a log read failure, sets it and leads to Rollback. A stop the user chooses, such as the -2 returned after a continuity gap, is not a failure and still commits. An open failure now stops with -2 instead of skipping the block, because a committed run with a missing block would break the all-or-nothing promise. The read-failure message uses LastErrno and falls back to EIO. After a rollback, the report counts are zeroed, a different closing message is shown, and RenameLog is skipped. Once the log has been read, Divide returns -1 exactly when failed_ is set.

If the log is the record file, every record update would append to the file being read. I compare the log's FileId with the record's id right after opening both and refuse with a message. The sink also gets the log id so that no output can name it.

Progress goes through a callback set with SetProgress. The total comes from os::Stat, the done count grows with each line read, and ShowProgress resyncs it to Tell at most every kProgressStep bytes (1 << 20). The current room name is shown while a conference block is written and cleared afterwards. At the end, done is set to total. NextLineIs now uses Peek instead of seek and reread, so a look ahead no longer counts toward progress or touches lastHeader_. Two file-system lookups per block are worth caching: mail series names, where the run never deletes mail files and so can continue from the last name it took, and room folders already made. The conference writer has to use the sink calls and the new StopOnFailure signature.

Tests should pin the following. A write failure injected mid-run restores pre-existing files to their old sizes, deletes created ones, leaves the record unchanged and keeps the log's name. A log read error does the same. A user stop after a gap keeps the earlier blocks and their record entries. Naming the record as the log is refused. Several mails in one run get successive series names. Progress ends at the total.